The chart renderer repeats the same small pieces in several places. Pie, 2-D and 3-D charts each paint the plot backdrop and register it as the plot's mouse region in their own code. Each caller also decides for itself whether a hidden value-axis label set takes up width and which font to measure it in. I want each of these rules stated once, so all chart kinds behave the same and stay that way when one of them is changed.

Today drawCartesian3d reads the plot backdrop colour into a local plotBack. It fills m_area with it when the fill style is not VtFillStyleNull and registers a Hit::Plot region. drawPies and drawCartesian2d do the same thing; 2-D does it over the data rectangle rather than m_area. For the value axes, each chart computes yw and y2w by checking Labels(1).Hide and then passing m_scale.ticks plus a font into labelWidth. 2-D passes fy and fy2, while 3-D builds the y2 font from VtFont inline. The rule "hidden means zero, otherwise measure in the set's own font" is therefore spread across four call sites. I will have one renderer helper take the rectangle to fill and register, and let labelWidth take the LabelSet itself. That helper then handles Hide, the font and m_scale.ticks.

In 3-D, plotBack also feeds the wall colour. Once the backdrop painting moves out, `wall` has to read plot.Backdrop.Fill.Brush.FillColor directly. As before, that read does not depend on the fill style. y2Labels is still needed for the right-hand margin in 2-D, so that flag stays. labelWidth now reads m_scale.ticks internally, so it must only be called after buildScale. Both charts already do that. Tests should pin down four things: a hidden label set gives zero width; the backdrop is filled only when the style is not Null; the plot hit region is registered either way, over m_area for pie and 3-D and over the data rectangle for 2-D; and the 3-D walls keep the backdrop colour.